The randomised test for the append layout is too narrow to trust. It runs only appends, text replacement, line limits and resizes, and it fakes scrolling, scroll lock and selection by writing into the view state. Fonts, tab stops, the text limit, keys, mouse drags and double-byte pairs split across appends are never exercised. It also never checks that catching up the screen after every append and catching up in batches leave the same record. I want a broader randomised run that drives the view only through its messages and checks both of these things. I also want a way to run it for millions of operations, set by the VIEW_RANDOM_OPS and VIEW_RANDOM_SEED environment variables.

The current randomised test draws an operation kind and acts on it straight away. Appends, WM_SETTEXT through SetText, CVM_SETMAXLINES and ResizeView go through real code paths. Scrolling, scroll lock and selection are faked by assigning topLine, scrollLock, anchor and caret directly. The size-limit test does something similar: it reallocates text, attrFlags and attrColors itself and sets capacity and textLimit by hand. Tests like these can pass while the message handlers they bypass stay broken. They can also build states the view would never reach on its own.

I will split the random step into two parts. The first draws a complete operation: kind, text, three numbers and an allocation failure point. The second applies it. Because of this split, a seed picks out one exact sequence, and that sequence can be replayed under different settings. Only kinds that allocate get a failAt: appends, the split pair, set text, resize, the font change and tab stops, though not the two limits. After a failure the test still forces a full layout by clearing layoutWidth and sending WM_SIZE. This mirrors the old test and reflects that a failed layout leaves lines missing until the next full one. Every kind goes through messages. The text limit uses EM_LIMITTEXT, and the font uses CVM_SETFONTFACE with one DBCS face among the choices. Tab stops use EM_SETTABSTOPS. Keys are sent as WM_KEYDOWN, with Shift and Ctrl set in the keyboard state and cleared afterwards so later steps are not affected. Selection uses EM_SETSEL with bounds outside the text, including negative ones, and scrolling uses WM_VSCROLL codes and CVM_SETSCROLLLOCK. Mouse drags end above, inside or below the client area. The size-limit test switches to EM_LIMITTEXT and checks that capacity becomes 100.

The main new claim is that the record must not depend on when the screen catches up. I run the same seed twice. The first run uses g_screenCatchUpMs at 0 and records a snapshot after each step. The second uses a huge value, so that only idle paints and user actions catch up, and compares against those snapshots. The snapshot holds the text, attributes, line tables, topLine, maxTopLine, caret, anchor, goalX, the limits, tab width, layoutWidth, lineHeight and the client size. The client size is there because a scroll bar that disappears widens the client area under the text.

Driving the view this way should expose problems that the old test could not reach, and those need fixing in the view itself. First, a lead byte that ends one append gets measured alone and wrapped. Once its trail byte arrives, AppendText must lay out the preceding line again, not just the last one. Second, OnPaint places the caret using whatever bold state the last drawn row left behind. The caret needs its own placement, which measures the bold state of its own logical line, and OnKeyDown should call it too. Third, SyncScrollBar must clear nPage when everything fits, so the bar does not vanish. Fourth, OnVScroll should catch up the screen first, so that a thumb request reads an up-to-date bar.

Each run starts from a known state. It removes both limits and scroll lock, resets the font and tab stops, clears the text, resizes to 400 by 200 and gives the view focus, because caret placement only happens with focus. The invariant check is still the full one on failures and on every tenth step. The failure message gives the seed, the step, the kind and failAt, so that a broken run can be replayed.

For depth, a separate test runs runs of 2,000 operations from consecutive seeds, up to VIEW_RANDOM_OPS operations, starting at VIEW_RANDOM_SEED or 1. It prints operations per second and the first failure. Without the variable it skips, so normal runs stay fast.